Remarks on the graph can only be stored and shown as data today. The graph view offers no way to create, move, resize, re-anchor or delete them with the mouse. Users want to place a remark on the plot, drag its box, stretch its width, and drag its anchor to another sample of a curve. Hits and positions need to match what the graph last drew, and every edit must leave the recording unsaved.

The view class in this header has MarkChanged but no remark operations. The data struct TRemarkData stores XPosition/YPosition, IsAnchored with AnchorIndex/AnchorChannel, and BoxWidth. I am adding a remark API to the graph view, backed by core/graph/remarks.cpp, in which remark i is entry i of the recording's Remarks. StoreRemark and DeleteRemark mark the recording unsaved. Hit testing needs the frame as last drawn, so TRemarkData gets a run-time BoxRect. Because BoxRect is not a file field, the defaulted operator== has to become a field-by-field compare that leaves it out; otherwise redraws would make equal remarks compare unequal.

Positions are offsets from the anchor point when a remark is anchored. SetRemarkPosition therefore subtracts AnchorX/AnchorY, which return NoValue for a remark with no anchor. Halves round to even. MoveRemarkAnchor moves the anchor but keeps the box on screen, so it must recompute the offset. SampleAtX maps a pixel to a sample through RelativeToIndex(x / W). AnchorChannel can name no channel after a file read, so ValidAnchorTarget has to check it before indexing. It also accepts only points strictly inside the plot, so edge pixels are rejected. RemarkHitTest checks, per remark, the anchor before the box, and returns -1 when nothing is hit. NewRemarkId also has to stop overflowing: once LastRemarkId reaches the largest id, it should reuse the smallest free positive id.

Tests should cover:
- round-to-even at .5
- unchanged box position after an anchor move
- the BoxWidth = x - Left result
- anchor priority in hit tests
- an invalid channel
- id wraparound
- equality ignoring BoxRect